The end-to-end test that checks the host exits cleanly with a request in flight is flaky. It expects the shutdown log to say exactly one request is being cancelled. Polls no longer wait for one another, though, so with a long fake delay several now-playing requests can still be outstanding at exit. The test should accept any number of in-flight requests being cancelled. It should still confirm that the plugin's unload-time settings save is logged before the cancellation, and that the save happens at all.

Today the ExitsCleanlyWithARequestInFlight test looks for the exact line "host: cancelling 1 request(s) in flight" using LineIndex, which does an exact std::find over the output lines. Polls are no longer serialized, so a 60000 ms fake delay over a 4-second run can leave more than one request out. When that happens the count in the message changes, the exact match fails, and cancelling becomes -1. The ordering check then compares against -1 as well. That ordering check uses LineIndex on "[Melvory/Info]: Saved Settings!", which returns the first occurrence. If the plugin also saves settings earlier in the run, the first hit is not the unload save, so the ordering assertion would be testing the wrong line.

I'll change LineIndex to match by prefix using rfind(prefix, 0) == 0, so "host: cancelling " matches whatever count is printed. I'm not parsing the number. The test only cares that some cancellation happens. For the save I'll add LastLineIndex, which searches from rbegin to rend for the exact line and converts the reverse iterator back to a forward index as (rend - it) - 1. The last save is the one at unload, and that is the line that has to come before the cancellation.

The assertions need tightening too. Previously a missing save line returned -1, and -1 < cancelling passed silently. So I'll assert unloadSave >= 0 before checking unloadSave < cancelling. Other callers of LineIndex probably pass full lines, and prefix matching still works for those, but they deserve a quick look in case one relies on exact equality where a longer line shares the prefix.